Validating UTF-8 in bridge replies is slower than it needs to be. Those replies are almost entirely ASCII, yet every byte goes through the full decoder. I want pure-ASCII stretches checked much faster. Results must stay exactly the same: every malformed sequence must still be rejected wherever it appears.

Right now isValidUtf8 walks the text by calling decodeUtf8 at each position and advancing by the decoded length. Bridge replies are nearly all ASCII, so most of that per-character work is wasted. My plan is to scan eight bytes at a time: memcpy each chunk into a uint64_t and test it against 0x8080808080808080. The memcpy avoids unaligned loads and type-punning problems. When a chunk has a high bit set, or fewer than eight bytes remain, I step through the remaining ASCII bytes one at a time. Only a byte at 0x80 or above gets handed to decodeUtf8.

The risky cases are at the edges. A bad sequence can start at any offset inside a word, or sit in the tail that is too short for a full word. The text can also end exactly on a word boundary, so I need to check i == text.size() before indexing. The test should put each malformed sequence after ASCII runs of 0 to 16 bytes, both in the middle and at the very end. It should also confirm that a valid two-byte character surrounded by those runs is still accepted.